The generic SQL client layer (the backend interface, the Firebird backend and admin helpers, the script runner) still sits under "db" with the schema-specific code. It should stand apart as its own "sql" layer so the database kinds it serves are clearly separated. The test helpers have to follow the move.

Today this test header includes "db/backend.h" and "db/firebird_backend.h". It declares embeddedSettings, which returns a pulso::db::FirebirdSettings, and openEmbedded, which returns a std::unique_ptr<pulso::db::Backend>. The client-level pieces are moving to a pulso::sql namespace with "sql/" headers. The reason is that a connection abstraction covering Firebird, SQL Server and Oracle is going in there. Schema pieces such as reference_schema and SchemaSide stay in db. So this header has to point at the new paths and the new namespace, or it stops compiling.

I'm renaming outright and not leaving aliases in db. Mixing the two spellings would blur the boundary that this work is meant to draw. The matching .cpp, the scratch-database helper, the end-to-end tests and the benchmark all need the same rename, including ResultData, makeFirebirdBackend, setFirebirdForcedWrites and runSqlScript. There is no change in behaviour, so a test only has to check that the existing suites still build and pass against embedded Firebird.